The UDF image builder reads each source file however it finds it at write time. If a file changes, grows, shrinks or disappears after the project was scanned, the image either quietly holds different content from what was hashed and shown, or the build fails with a generic "Failed to create the UDF image." message. A long build also cannot be stopped. The build should hold every source to its scanned version and name the file that changed as a distinct error. It should honour a stop request and leave no partial image behind. A tree the image cannot store, such as a name that is too long, should be refused up front, before any source is read or hashed.

Today `populate` passes each item's source path to `writer.add_file` without the scanned size or time. The comment there says this is deliberate: a vanished source fails by name at lookup. The writer then opens and reads each path itself during `writer.write(output)`, so nothing ties the bytes going into the image to the item's `size` and `mtime_ns`. Every failure after the label and empty-project checks is caught and folded into `FilesystemBuildError("Failed to create the UDF image.", detail)`. The caller cannot tell a changed source from a disk problem, and there is no hook to stop or to observe reads.

I'll use the scanned figures. `add_file` will take the item's size (clamped at zero) and `mtime_ns`. `write` will take a source-access object so the writer asks me to open each file instead of opening it itself. A small `ScannedSources` class maps node ids to items. On `open` it constructs a `SourceRead` from core/source_read.h, which holds one version of the file. On `before_read` it checks the stop callback and calls `between_reads` once the offset is past zero. On `done` it runs `check_unchanged`. I prefer this to re-stat'ing after the write: it catches the change at the file being read, and it names that file. A stop is a private `BuildStopped` exception thrown from open or before_read. It is caught at the top and turned into `ErrorCode::CANCELLED`, and the partial output is removed, since nothing can use it.

Failure ordering matters. A truncated or deleted file usually shows up first as a short read or an I/O error from the library, which would hide the real cause. So in the catch-all I first ask `change_of_open_source()` whether the file currently open has changed, and if so I report that text with `SOURCE_CHANGED` and an empty detail. Only then do I fall through to `rethrow_build_failure`. That helper maps the remaining cases: `BuildStopped` to cancelled, a `SourceChangedError` to source-changed, and everything else to the old "Failed to create the UDF image." text with the detail carried over. The existing test for a removed source changes with this: it now expects "src/a.txt changed since it was scanned (file disappeared)" and an empty detail, not the old cannot-read message.

`FilesystemBuildError` needs a code with `IMAGE_BUILD_FAILED` as the default, plus `full_text()`, so the engine can pass the message and detail through together. `build` takes a `SourceReadControl` that defaults to empty, so existing callers still compile. There is also a new virtual `check_tree` with a no-op default. For UDF it builds a throwaway writer with the default label, runs `populate` with a null `sources` pointer, and calls `image_size()`. That runs the name checks without reading a file, and the engine can call it before hashing. Failures there go through `rethrow_build_failure(nullptr)`, so no output file is touched. The writer options move into `writer_options` so both paths share them.

Edge cases: `items_` is resized on demand because node ids are sparse. `open` resets any prior `SourceRead` first. `change_of_open_source` swallows exceptions that are not `SourceChangedError`, so the original failure is still reported in those cases. A stop raised during `populate` can't happen, since `populate` never calls the source hooks.

Tests should pin down several things. Each kind of change made while a file is being read must produce `SOURCE_CHANGED` and the exact text. A stop raised on the first mid-file read must produce `CANCELLED` and leave no x.iso on disk. `check_tree` must accept a storable tree of nonexistent sources and refuse an over-long file or folder name. The engine test for a refused tree should confirm hashing never starts.